The C++ sources and tests are formatted by hand, and it shows. Short loops and one-statement functions sit on single lines in some places and not in others. Long initializer lists break wherever someone happened to wrap them. Trailing comments drift out of alignment. Running the project's formatter would rewrite large parts of these files, so every later change picks up unrelated whitespace noise. Bring the code into line with the formatter so it becomes the single source of layout. The hand-laid-out extension classification tables should stay readable as tables. No behaviour may change.

Right now the extension and size-formatting tests carry several one-line range-for loops, such as the one that runs `EXPECT_EQ(file_extension(name), extension)` over its cases. The same pattern appears for `format_size` and `format_count`. The extension lists in `ClassifyExtension` are wrapped by hand with ragged continuation indents. The `FormatSize` cases have comments padded to a column that does not match what the formatter computes. The neighbouring sources follow the same habits: single-line helpers like `P`, `kind_label`, `kind_colour`, `file`, `folder` and `root_for_platform`, and compact loops in the tree and listing tests. None of this is wrong, but it is not what the formatter produces. So anyone who runs it on save rewrites the whole file.

The fix is to let the formatter decide rather than to hand-tune each spot. That means loop bodies go on their own line and short functions are expanded into full bodies. Brace lists get rewrapped, and the formatter may column-align them when the entries fit; the Pictures and Documents lists probably come out aligned. Trailing comments get realigned as a block. I would rather accept the formatter's choices wholesale than fight it with per-line tweaks, because a partial manual pass would only drift again.

One real exception is the extension classifier itself. The `classify_2` through `classify_5` switch tables are laid out one kind per block, and the formatter would flatten that into something much harder to scan. I would fence those functions so the formatter skips them, with a short comment saying why. The helpers around them, `pack`, `P`, `kind_label` and `kind_colour`, are still formatted normally.

Some spots need care rather than blind acceptance. The UTF-8 tests deliberately split string literals such as "a\xFF" "b". The split is there so the hex escape does not swallow the following character. The formatter breaks these adjacent literals onto separate lines, which looks odd, but the concatenation and the bytes are unchanged. I need to confirm no literal got merged. The trailing comments on those lines are also realigned, which is acceptable. In the posix listing test, the comment column for the size expectation shifts by one to line up with its neighbours. That is cosmetic.

The biggest risk is in the rewrapped extension lists. If an entry is dropped or duplicated during rewrapping, the test's meaning changes silently. Before finishing I will compare each kind's list item by item against its previous contents: Pictures, Videos, Music, Documents, Archives, Programs and Temporary. The same check applies to the `FormatSize` and `FormatCount` case tables, where only the whitespace before the comments should move.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the check, and it should build and pass exactly as before. `ClassifyExtension` is the one worth watching, because it walks every listed extension through a `seen` set. It will catch an accidental duplicate, and it will catch a mismatch between the test lists and the classifier. That makes it the natural guard for the reformatted lists and the fenced tables. After that, running the formatter again over the tree should produce no further changes.